The langpack-wide Undo and Redo cannot be reached from the Edit menu or the keyboard, and the header documents Ctrl+Alt+Z for them, which is the key for stepping the working glyph back. Give both commands Edit-menu entries and their own shortcuts, so no key undoes more than the user expects.

The comment above BeginLangpackStep says langpack Undo is Ctrl+Alt+Z and Redo is Ctrl+Alt+Y. Ctrl+Alt+Z is also the working glyph's step-backward key, and step forward uses Ctrl+Shift+Z. If I bound the langpack commands as documented, one chord would mean two things. It could also roll back a whole set-wide change when the user only wants to step one glyph back. Renaming the glyph steps is not an option, because users know them. So I move the langpack pair up one modifier, to Ctrl+Alt+Shift+Z and Ctrl+Alt+Shift+Y. That keeps them one key away from the glyph steps, and I correct the comment to match.

Alongside the header, the pair needs new Command entries, actions inserted in Edit after Undo, and cases in MainActions::action. CommandInputs gets canUndoLangpack and canRedoLangpack, filled from Session's CanUndoLangpack and CanRedoLangpack. I still need to check how EnabledCommands uses those inputs. The name table in the availability test must grow, or its static_assert fails. The "empty set shown" case should stay free of UndoLangpack and RedoLangpack while the langpack history is empty. A new case should confirm each command turns on only when its flag is true.